F1 help handling is copied by hand into many places: the page base class, the Time Info sub-page base, the Time Info page itself, the template name dialog and the main window. Each one checks the key on its own, and they differ on whether help opens on key press, on release, or both. This makes it easy to get wrong when a new page or dialog is added. I want one shared way to tie F1 to a help topic, with today's behaviour kept. On Time Info, F1 on a sub-page or on its tab strip must still open that sub-page's section of the help.

Today TimeInfoPage overrides eventFilter and installs itself on each of its four sub-pages and on the sheet. On an F1 KeyPress or KeyRelease, if the sheet's current index lies in 0 to kInfoSubPageCount − 1, it shows HelpTopic() plus '#' plus the matching entry of kSubPageHelpAnchors, accepts the event and swallows it. Otherwise it hands the event on to PageWidget, and the sub-page's own keyPressEvent and keyReleaseEvent then show the plain "timeinfo" topic. PageWidget has its own pair of F1 handlers, TemplateNameDialog has one on press only, and the main window routes its help button through ShowSelectedPageHelp. That makes five copies of the same key check, each with its own choice of key moment.

I'll add one shared helper that installs an F1 filter on a widget. It takes the key moment (press, release, or both) and a callable that returns the topic when the key arrives. I'm using a filter and not a common base-class override because the Time Info page has to get in ahead of widgets it doesn't own as a subclass. That interception is the job the hand-written eventFilter already does. On Time Info, a single lambda works out the section from the sheet's current index at the moment F1 arrives. When the index is out of range it returns the bare topic, which is what the sub-page fallback gives today anyway. I install it on the sheet and on each sub-page, for press and release both, as before.

Ordering matters. Qt runs the most recently installed filter first. Each TimeInfoTab installs its own topic-only filter in its constructor, and the page installs its filter after building the tab, so the page's section filter should fire first and eat the event. The helper has to accept and consume F1 so the tab's filter never sees it. PageWidget's and TimeInfoTab's key overrides for F1 go away. Escape stays in PageWidget::keyPressEvent. The dialog keeps press only, and the main window uses release for the selected page. While I'm here, the date-and-time "set to now" pair repeated in four pages also becomes one shared call.

Tests should check that F1 on each Time Info sub-page, and on the sheet, opens "timeinfo#" plus that sub-page's anchor, on both press and release. They should also check that other pages still open their own topic, that the dialog opens "tmplname" on press, and that the Escape handling in PageWidget is unchanged.